The comparison between our token JSON writer and RapidJSON's writer over the same records, at the 1 MB and 10 MB sizes, cannot be trusted. The ratio between the two benchmarks changes from one process to the next, mostly at 10 MB: sometimes the token writer leads clearly, and sometimes the two come out close. Each benchmark also builds its own copy of the document. I want a measurement in which both writers meet the same memory conditions and read the same records, so that the ratio reported is stable and means something.

Right now every writer benchmark (XJSONWriter tokens, RapidJSON tokens, XWriter objects, and both QJsonDocument variants) calls makeDocument with the size times recordsFor1MB. So each one works on a freshly allocated document, and each copy sits wherever the allocator put it. The XJSONWriter and RapidJSON benchmarks run one after the other, each with the whole writing loop inlined in its body. Their ratio is the number I care about, but it swings from run to run.

I think two things cause this. The first is placement: each benchmark reads a different copy of the records, and how those pages are backed can differ, so one side may pay more for memory than the other. The second matters more. At 10 MB, the records plus the output text stay in the shared last-level cache only while the rest of the machine leaves room for them. When it does not, both writers end up waiting on memory and finish at nearly the same time, and the token writer loses the lead its fewer instructions give it. Two benchmarks that run one after the other can fall into different states, so the ratio reflects what else was running at the time.

For placement, I'll keep one document per size in a static map keyed by megabytes, and have every benchmark borrow it through documentOf. Building it lazily means the first benchmark pays for construction outside its timed loop, because the lookup happens before the state loop. XWriter's Write takes a non-const pointer, so those callers keep a plain tBDocument*, while the token benchmarks take a const one. Sharing one document does assume that no benchmark mutates it. XWriter only reads from it, I believe, but that still needs a look.

For the cache state, I'll move each writer's body into a function that returns the length of the text, writeWithXJSON and writeWithRapidJson. That lets the existing benchmarks keep their shape, and a new benchmark can call both. Inside the new benchmark, each iteration times both writers with steady_clock and alternates which one goes first, so neither always inherits a warm or cold cache from the other. I considered simply repeating the two existing benchmarks more often, but that cannot make both sides meet the same conditions, and running them in turns can. Google Benchmark's own per-iteration time would mix both writers together. So I'll report my own counters: the median of each side in milliseconds, and their ratio. Medians resist the occasional outlier better than means do. nth_element on a copy is enough, and the lambda takes the vector by value so it can reorder its copy freely. Both vectors always hold at least one entry, because the state loop runs at least once.

The alternation relies on the size of ours before each pair. That alternates between even and odd from one pair to the next, so the order flips each iteration as intended. DoNotOptimize stays inside the helpers, so neither write gets dropped when its return value is ignored in the in-turns benchmark. Because each iteration writes the document twice and I want enough samples for a stable median, I'll give the new benchmark MinTime(2). It lives under ZELVO_BENCH_RAPIDJSON with the RapidJSON writer, and it needs the algorithm, chrono, map and vector headers.

This is a benchmark, so there is nothing to assert. What I'll check is that doc_bytes still matches for the existing token benchmarks, and that xjson_to_rapidjson stays consistent across repeated processes at 10 MB, which is the stability this work exists to provide.